The node's control surface has no way to manage the allowlist. Trust code that now runs at boot, the console and the mesh cannot add or drop a single trusted peer address, cannot rebuild the allowlist and push it into the packet filter, and cannot learn which address this node advertises to its peers. Without this, trust changes never reach filtering.

NodeControl today forwards bans, allows, interface modes and trap state to its parts in p_. The control interface now declares allowlist hooks and an advertiseAddr query, with no-op defaults, so the concrete class only needs thin forwarding. addTrustedPeerIP and removeTrustedPeerIP go straight to p_.allowlist. The interface comment says these entries are not saved, so nothing here touches the store. applyAllowlist does the work in a fixed order. It rebuilds the base allowlist with initAllowlist, refreshes the trusted-peer CIDRs, then the whitelist CIDRs, and finally calls p_.kernel.syncWhitelist. The kernel therefore receives the whitelist only after the in-memory state is current. Callers should not have to know that sequence, which is why it belongs in one call and not in three.

advertiseAddr asks p_.kernel and passes it bind_ip from p_.config.get(). The config is read on each call, so it follows reloads. The interface promises "" when there is no address, so I leave that to KernelFilter. The header declarations need matching overrides. A test should check the call order in applyAllowlist, that the whitelist reaches the kernel, and that advertiseAddr uses the configured bind_ip.